Today the install and uninstall runs read their settings straight from the main wizard window while they work: the folder field, the overwrite box, the shortcut boxes and the uninstall option boxes. Whatever those controls hold at any moment during the run can change what happens. The wanted outcome is that the main page is read once, when the run starts, and that the run then works only from that snapshot. This makes a run's behaviour fixed from the start and easier to test. The shared-file question should also hand back a definite answer, not a button word.

At present the start-up code passes run callbacks to frmMain().SetRuns as plain no-argument lambdas. RunInstall and RunUninstall get frmMain() as a Form& and, going by the context comment, reach into its folder field and option boxes themselves. frmCustomDlg is created with frmMain() as a second argument, probably because it too reads from the main window, and Ask returns the caption word of the pressed button ("Yes", "Save" and so on). I want Dispatch to read the page once at the moment btnEvent starts a run, so the callbacks take a const InstallChoices& or UninstallChoices&. The start-up code then forwards that value as the first member of the install and uninstall contexts. Main stays in the contexts only for the pages of the end.

This means SetRuns, the members that hold the callbacks, and both context structs change signature, and both lambdas here have to match. The custom dialog no longer needs the main form, so its Create loses that argument in this file and in the test fixture. I need to check that nothing else calls the old two-argument form. Ask returns SharedFileAnswer, and the run keeps one such value, where KeepAll and DeleteAll stand for every file that follows. Tests should pin each button to its answer, and Escape should still give no answer. The abort question, answered with anything but Yes, should leave the status window shown and not stopped.